A device can't be opened with its own mixer settings or a larger source budget. Each software renderer also needs its own count of met and missed mix deadlines. A benchmark that opens several devices, for example a capacity run that wants many voices and a known mix rate and period, has no way to ask for these for one opening only. It also can't tell which renderer's deadline figures it is reading. I want each opening to carry its own requests, with later plain openings getting the driver's defaults. I want every software renderer to expose its own deadline counter, and a system device to say it has none.

Today `DeviceOptions` carries only headphone and HRTF choices. Nothing in it reaches the mixer's rate, period or resampler, and nothing asks the library for more sources. `IDirectSound8` already has a `GetMixReport` hook whose default answers `DSERR_UNSUPPORTED`, so a device can report what its mixer runs at. Deadline figures, though, have no per-device path at all. If a renderer's paced loop counts periods anywhere now, a caller can't get at that counter through the device it opened. Two renderers open at once would probably be indistinguishable.

The options belong to the opening rather than to process-wide state. That way one benchmark step can ask for 48000 Hz, 480-frame periods and 1000 sources, and the next device opened with a default `DeviceOptions` comes up with the driver's own 44100 Hz and 441 frames. A global setting would leak into every later device and would need resetting by hand. So `DeviceOptions` gains a `MixSettings` member, where unset fields keep the driver's choice. It also gains `requestedSources`, where 0 means the usual number. What the library actually grants is read back and shows in `GetCaps` as the hardware buffer counts, so callers see the real budget rather than their request.

For deadlines I'm adding a virtual `GetMixDeadline` to `IDirectSound8`, shaped like `GetMixReport`. A null argument answers `DSERR_INVALIDPARAM`. Otherwise the default writes null and answers `DSERR_UNSUPPORTED`, so drivers without a paced loop need no change. The OpenAL device forwards to its core and returns `DS_OK` only when the core has a counter. A system device mixes in the library's own thread, out of our sight, so it yields null. The counter lives as long as the device: its loop thread records, and any thread may read. A raw pointer is enough and needs no reference counting.

Other parts follow from this. The scripted test driver needs a `pacedMixing` flag per device entry and a counter per device object, so bench tests can exercise both answers. The bench device needs a way to set the options it opens with and to hand out the open device's counter, null once released. The capacity run should ask for its large source count, give the request back at the end, and read each test's deadline over its timed span only. The empty test opens no device, so it has nothing to measure. Those pieces probably still need a careful look for lifetime: the counter must not be read after `ReleaseDevice`.

In this file I want two tests. The first loops over an "asked" and a "defaults" case on the software renderer. It checks `GetMixReport`'s rate and period, and whether `dwMaxHwMixingAllBuffers` reaches 1000. That shows the options land on that device and don't linger for the next. The second opens two software renderers and checks they hand out distinct non-null counters, and that a null argument is rejected. To avoid timing, it records a synthetic hour-long mix into one counter and expects the other's longest mix to stay under an hour.

The second test then waits for the other renderer's own thread to record a period. That wait polls in 5 ms sleeps, at most 1000 times, rather than measuring elapsed time, so a slow machine doesn't flake it. Finally it opens a system device and passes a pointer preset to a live counter. The call must answer `DSERR_UNSUPPORTED` and clear the pointer to null, not leave it stale.